When the updater finds a QZ7 whose firmware is newer than the firmware it carries, it still asks the usual question with Update focused. A single Return then downgrades the unit. The question should put the focus on Cancel in that case. The status line should say when the QZ7 is newer or already current, so the operator knows what Update would do.

Today QuestionScreen always focuses Update and only reports the version found, or that none was found. It never compares that version with Firmware::Version. In the window, Return from anywhere goes to Update unless Restart is enabled, so a newer unit is one keystroke from a downgrade. I'll compare the found version with the carried one. For a newer unit, the focus goes to Cancel. For a newer or same version, the status line says so, and the directions keep their wording. I'm not disabling Update, because a deliberate downgrade is still a valid choice. The front end has to make the focused button the default too, and Return has to follow whichever is default. Otherwise Return from elsewhere in the window still goes to Update.

Edge cases: no version, or an unparseable one such as "2.0x", leaves the relation Unknown, so Update stays focused and the status is unchanged. An older unit after a newer one must get Update back. The end and leave paths must also clear Cancel's default.

A test should go through each relation and check the focus, the default button, the status text, and what Return does both with the focus and from the window. It should also check the real dialogue against a simulated newer QZ7. The headless runner's answer probably also needs a case for a newer unit when older firmware isn't explicitly allowed.